Our tests check `utils::Result` values in several inconsistent ways. Bare `EXPECT_TRUE`/`ASSERT_TRUE` on a failed result reports only that the value was false and hides the error. Some call sites append `<< error().to_string()` by hand. Expected failures go through `test_support::HasError`, whose boolean outcome says nothing about which kind or message actually came back. I want one consistent way to assert success or an expected error: on a mismatch it shows the real error, and expected failures always check both the error kind and the message. The simulation builder and simulations-in-context tests should use it throughout.

These tests build Monte Carlo simulations through `build(...)`, a pricing context's `initialize()`, and `MarketView::ensure_simulation` / `handle_request`. They check the outcomes in mixed styles. Success is asserted with `ASSERT_TRUE(built)`, sometimes followed by `<< built.error().to_string()` and often without it. The fixture helpers `flat_element` and `acme_fixings` use `EXPECT_TRUE` on the curve factory and on `add_fixing`. Expected failures are wrapped as `EXPECT_TRUE(HasError(got, ErrorKind::X, "message"))`.

The trouble is diagnostics. If `ensure_simulation` unexpectedly fails, a bare `ASSERT_TRUE` only reports false, and I have to rerun under a debugger to find the error text. `HasError` collapses a wrong kind, a wrong message, or an unexpected success into the same unhelpful false. The hand-written `<< error().to_string()` fixes that at a few call sites, but it is easy to forget, as most sites here show.

The neighbouring test files are moving to shared result assertions: `EXPECT_OK`/`ASSERT_OK` for success and `EXPECT_ERR(result, Kind, message)` for expected failures. Those files include `support/result.hpp` to get them. I'll apply the same macros here so a failing run reports the actual error in one place instead of per call site. I could keep `HasError` and add streaming to every `EXPECT_TRUE`, but that repeats the boilerplate everywhere and still yields a bare boolean for the error checks. Once nothing here uses it, the `using test_support::HasError` declaration goes. I still need to confirm this file reaches the macro header, either through an existing include or by adding it as the other files do.

The macro's kind argument needs care. At the literal call sites I write the bare enumerator, `InvalidValueErr` or `NotFoundErr`, without the `ErrorKind::` prefix, which matches the other files. The parameterised `SimulationFailure` test passes `GetParam().kind`, an expression rather than an enumerator name. The macro has to accept both forms, and I should check its definition for that rather than assume it. `using utils::ErrorKind` stays, since the failure rows probably still spell their kinds with it.

I also have to make sure the macros work with every result type here. That includes value-carrying results from `build` and `DiscountTermStructure::make`, plus what are probably void-valued results from `add_fixing`, `initialize()`, `ensure_simulation` and `handle_request`. The semantics must not shift. `ASSERT_OK` has to stop the test like `ASSERT_TRUE` did, because `built->at(...)` and `short_one->at(...)` dereference right afterwards. In the fixture helpers, `EXPECT_OK` on the curve is followed by `std::move(*curve)`, exactly as `EXPECT_TRUE` was, so that behaviour is unchanged. The `lognormal(-0.0)` case still has to pass as a success, which shows a negative zero counts as non-negative.

No production behaviour changes, so the tests keep pinning the same facts with better failure output. The exact messages stay pinned: "Lognormal volatility must be finite and non-negative, got -0.1", "No discount curve or construction configuration for TermSOFR3m" and "No simulation configuration for ESTR". Each now carries its kind through `EXPECT_ERR`. The failure table still asserts the first error and its message per row. Elsewhere, sites that checked only `error().text()` now also check the kind, and if a kind there turns out different from what the test assumes, the test should be corrected to the real kind rather than loosened.